Module managers can be created on different threads, but nothing checks that they can share the process-wide table of loaded modules at the same time. Two threads that mount and unmount the same modules in parallel must not corrupt that table, and afterwards it must hold no leftover modules. We want a regression test that covers this.

Every TModuleManager works on a table of resident modules that the whole process shares. The fixture's Manager checks that table through GetModuleCount and IsModuleResident. The existing tests call the managers from one thread only. So any locking around the shared table, or the lack of it, is never exercised. I want a test where two std::threads each build their own manager. Each one points OnModuleRequired at the fixture directory and, in a loop of 50 rounds, mounts FixtureUser.so and then unmounts FixtureUser.so and FixtureBase.so. That way reference counts, dependency loading and unloading all interleave.

After both threads join, the fixture's Manager should report a module count of 0 and no resident FixtureUser.so. That pins down that reference counting stays balanced when work runs concurrently. A data race would more likely show up as a crash, or under a sanitizer, than as a failed assertion. The test needs the thread header. Whether the shared table already takes a lock still needs a look before I rely on this test passing.